The show's sound mode is carried as a bare short from 0 to 9, and the code that drives show sound is full of checks like "mode == 6" or "mode == 2 && CdWithLinkedWavOff == 0". Nobody reading these can tell which menu item is meant without looking up the sound menu's order, and a wrong digit compiles cleanly. I want the sound mode to be a named, typed value everywhere it is compared, so each condition says what it means (sound list, CD, linked MP3 and WAV, and so on). Behaviour, stored numbers and menu order must not change.

In this file every sound decision compares numbers. Mode() returns a short taken from Settings().SoundMode. IsLoopingMode treats 3, 4, 6 and 8 as looping. FadeOutBeforeSlide fades only for a movie under 6 or for any slide under 9. StartMovieSounds handles 1, 2 with CdWithLinkedWavOff == 0, 9, then 6 and 8. SuperviseCd returns unless the mode is 2. StartLinkedOrCommonSound chooses between the linked WAV, MIDI and MP3 by 1, 5 and 9. The logic works, but the meaning of each digit lives only in the menu's order and in comments such as "0..9" on the settings field.

The fix I want is a scoped enum in core whose enumerators follow the sound menu's order exactly: CommonSound, LinkedWav, Cd, RepeatWav, RepeatMidi, LinkedMidi, SoundList, Silent, RepeatMp3, LinkedMp3AndWav. Give it a 16-bit underlying type and make ShowSettings::SoundMode that type. Then change every comparison here to a named enumerator, keeping each mapping one for one: 6 becomes SoundList, 9 becomes LinkedMp3AndWav, 2 becomes Cd, and so on. Control flow stays identical. I am not restructuring FadeOutBeforeSlide or StartMovieSounds, only spelling their conditions out, so behaviour cannot drift.

I could just add named constants for the shorts. But then a plain number could still be assigned or compared by mistake, and a scoped enum closes that off. The number does not go away. Files, macros and the menu still store and tick by index. So the core gets small converters, SoundModeNumber and SoundModeOfNumber, used at those edges and in the sound starter's range check. The core predicates, SoundFollowsPicture and LinkedWavOnSecondPlayer, become switches over the enum, and a new PauseSilencesSound goes beside them. I'm doing Overlay the same way while I'm in the header.

The awkward case is a value outside 0..9, for example one read from a damaged file. A static_cast into the enum keeps the out-of-range value, and none of the named comparisons will match it. The sound starter's range check has to keep that behaviour. It should convert back with SoundModeNumber and test 0..9 there, so that an unknown mode still plays nothing. The switch-based predicates fall to default and return false, which matches the old chained comparisons. In this file an unknown mode already fails every equality check, so nothing changes here.

Elsewhere, any place that assigns SoundMode from a menu index or file field now needs SoundModeOfNumber, and any place that writes it out or ticks the menu needs SoundModeNumber. SoundReadErrorText now takes the enum. The sound starter's long chain of mode tests moves to enumerators too. Tests that compared SoundMode to 7, 6 or 1 must compare to Silent, SoundList or LinkedWav instead. The check that the menu ticks item 6 still compares an index, which is the point of keeping the order fixed.

Tests should pin down that the enum round-trips. Loading a settings or slideshow file that stores 6 must give SoundList and tick menu item 6, and saving must write 6 back. Resetting with New must restore SoundList, and answering No must leave Silent in place. Settings must survive a restart. The existing behavioural tests for looping restart, fading before a slide and starting linked sounds should pass unchanged, and that is the real proof that no digit was mapped to the wrong name.